Whenever graphics memory changes, every retrace re-weaves and copies the whole displayed page. This happens even if a program touches only a few bytes or rewrites the same pixels. That wastes time on each frame. Also, the host cannot tell that a new frame shows the same picture as one it already has. Latching should do work only for what was written, and it should tell the host when the picture really stayed the same.

Today `latchRetrace` numbers the frame, stamps its time and compares `vga.version()` with `latchedVersion_`. On any change it calls `latchInto`, which rebuilds the whole page into `frame_`. The version counts every write, even a write of the same value, so "changed" often means nothing visible changed. I want to move this bookkeeping into a separate latch member. The Pc then just hands it the Vga, the retrace count and the time, and presents what it returns.

Inside the latch, `takeWritten()` gives the span of plane offsets written since the last call. If the frame already holds this page, and `dacVersion()`, mode and start address are unchanged, and `pageWraps()` is false, I can call `relatchInto` on that span alone. Then `changed` is set only when the bytes really differ, and `picture` is numbered anew only for a new picture. A DAC change, a mode set, text mode or a wrapping page still falls back to a full `latchInto`, which sets `picture` to 0. Tests should pin down a rewrite of identical bytes (unchanged, same picture), a partial write, a palette change, and a page flip.